The `lumaro-db` tool can build a store's demo client and logistics databases, but only once, with change dates counted back from the clock's current day. That makes it hard to rehearse how a chain of stores behaves over several days. There is no way to fix the reference day, so runs cannot be repeated. There is also no way to add later activity to databases that already exist. I want `demo` to accept `--hoy DD/MM/AAAA`. I also want an `actividad` command that writes one given day of a store's activity into its existing databases, with an optional row count and seed.

Today the `demo` command reads four positional arguments and then walks the rest in pairs. It accepts `--locales`, `--semilla` and `--cfg`. Any other flag leaves `ok` false and falls through to `usage()`. The generator behind it already takes a reference day: it uses `o.hoy` when that is valid and `config::Clock::today()` otherwise. The command line simply never sets it. The first fix is therefore small: one more branch in the flag loop that parses the value with the same `dd/MM/yyyy` pattern. The same pattern is used for `--desde` in `ledger-informe` and matches the DD/MM/AAAA wording in the usage text. `ok` is set from `o.hoy.isValid()`, so a malformed date is rejected rather than silently ignored.

The second need is different in kind. `crearBasesDemo` creates the databases from scratch, but what I want is to take databases that already exist and append one day of movements for one store. That could be folded into `demo` behind a flag. I would rather not, because the two commands differ in what they touch: one builds files and can rewrite a settings file, the other only writes rows into files it expects to find. A separate `actividad` command keeps its arguments honest. It takes the client database, the logistics database, the store id and the day as required positionals, plus `--filas` and `--semilla` as optional pairs. It makes no sense for it to take `--cfg` or `--locales`.

The parsing mirrors `demo`. Both paths are made absolute through `QFileInfo`, like the other commands. The store id and the day must both parse, or the command prints usage and returns 2. The guard `a.size() < 4 || a.size() % 2 != 0` catches a missing positional and also a trailing flag without a value. The loop's `i + 1 < a.size()` bound then keeps indexing inside the list. An unknown flag, or a number that does not parse, leaves `ok` false and goes to `usage()`. Errors from the generation itself go through `fail(error)`, the same as `crearBasesDemo`. The command must also be wired into `main`, added to the usage text, and described in the header comment beside `demo`.

The actual work lives in a new `db/tool/ActividadDemo.h` with an options struct and `generarActividad`. For the day's rows to look like the ones `demo` produces, the row-building code should be shared rather than copied. So the names, the bound-value inserter and the per-store row builder move out of the demo generator into a common place that both use. The activity writer probably also needs each table's merge rule to decide which rows it may change. That is why a lookup from a data-model table to its merge rule is useful next to the existing lookup by procedure name. The static rule list becomes a shared accessor so both lookups walk the same vector.

What I have to keep in mind is that the activity day is explicit and never falls back to the clock. Repeated runs with the same seed and day should therefore produce the same rows. Writing into a store id that the databases do not belong to, or into files that do not exist, should end in an error message rather than in new empty files. I still need to check how `generarActividad` opens the databases to make sure of that.

For tests, the chain check suite is the natural home. It should build store folders, run one day of activity from the demo tool on a store, and pin that the chain verification still reads the result and reports on it coherently. Separately, it is worth pinning that `demo` with `--hoy` dates its changes relative to that day, so a fixed day and seed give a repeatable database.